Today, before a rename runs, the user is warned only about list lines they visibly broke, such as a stray quote or a word after the closing quote, and can only go on or cancel. Other mistakes go unnoticed: a damaged header, or a first column that no longer names a file, for example after a replace across both columns. Those lines should be flagged as well. The user should also be able to reopen the list in the editor at the first flagged line, instead of cancelling and losing their edits.

Right now RenameFiles reads the saved list and calls AcceptUnreadLines. That call only counts lines that are neither blank nor an entry, and it returns go-on or cancel. To check more, the job has to remember what it wrote. CreateListFile already walks every listed name, so as it goes it can store the header and a small sorted hash of each written name. A first column that matches a hash was most likely left alone, and a name that is not among the hashes costs one FileExistsWithAttributes lookup through GetEntryPaths. That lets the check skip a system call for every untouched line. The check then returns one of three answers. Entries it flags get set aside, so renaming the other lines never runs them.

"Edit again" is the awkward answer. The closing editor deletes its file, and FAR prompts before opening a file that another editor holds. So I copy the list to a new list file, delete the old one, take the new name and reopen it. To land on the right line, OpenInEditor gets a start line that defaults to 0, meaning just below the header, so existing callers keep their behaviour. RenameFiles still returns false on that path. The host needs to know the job goes on, so EditingAgain reports it, and fEditingAgain is cleared at the start of each run. If the copy fails, the partial copy is removed and the usual editor error is shown. Tests should pin down a few cases:
- untouched lists pass with no box;
- a deleted header or an edited first column gets flagged;
- the reopened editor starts at the first flagged line;
- an original list file is not left behind.